Tests cannot simulate memory or allocation failure at the point where a saved sim item's settings are read during restore. That leaves recovery from a failed read untested. I want a test-controllable hook at that read step so failure-injection tests can exercise the restore path.

SimItemRestore opens the item's INI file with clsFileINI and calls BeginBatch to read it. If the file is unreadable, it begins an empty batch so that SimItemRead falls back to defaults. Nothing lets a test force a failure right after the file read and before the item is populated. As a result, the code that reacts to an allocation failure in the middle of a restore probably never runs in tests. The project already has a memory-seam facility in the platform layer. I will call MemorySeamPass with a group-read seam immediately after the first BeginBatch, which puts the hook where a real read failure would surface.

A seam is better than mocking clsFileINI because the seam is shared and cheap in normal builds. It still needs a look to confirm it is a no-op when not armed and to see how a triggered failure propagates, probably by throwing. A test should arm kGroupRead, call SimItemRestore, and check that the failure is reported and the item is not left half-read.